Saving to a path that is a symbolic link currently puts a regular file where the link was, so the link is lost and the file it pointed at keeps its old contents. Users who keep configuration behind links expect a save to update the real file and leave the link in place. On Windows, replacing the link is acceptable. A link that points at a missing file should still save.

Today the save keeps only `target`, the path as given. The temporary file is made next to it and committed over it, so when `target` is a symlink the rename puts a regular file in the link's place. The fix is to resolve the target through its links once, at the start, and keep the result in a new member, `replaced`. The temporary file belongs beside that file and the commit goes over it. That way the rename stays within one directory, which would not hold if only the final rename followed the link. `path()` still returns `target` as given, so user messages name what the user typed; I'm noting that in the comment.

Edge cases: a dangling link should produce the missing file. Chains of links and relative link contents have to resolve against the link's own directory. On Windows I will keep replacing the link, and the header comment says so. The cleanup of leftovers from killed saves probably has to look beside `replaced` too. Tests should check that the link survives and the pointee gets the new contents, that a dangling link creates its target, and that `path()` is unchanged.